The per-user settings store on disk makes every change a full read-modify-write of the key's values file, and each replacement flushes to disk twice. On a busy journal or a slow stick, that takes seconds on whatever thread calls it, often the UI's. A program should be able to let the store write its changes in the background. Its own reads must still see every change at once, and other processes' values must not be lost. Some values, such as a camera's in-use mark, must still reach the disk right away. At exit, waiting changes should be written within a deadline, and any that could not be written should be reported.

Today DiskRegistry does every SetValue, DeleteValue, TakeValue and key operation on the caller's thread. It takes the exclusive lock on ".lock", reads ".values", writes a temporary file and renames it over the old one. That design lets several processes share the store, with the last writer of a value winning and no other value lost. The cost is that the calling thread waits for the flushes. That is the whole problem: nothing about the file format is wrong, only where the wait lands.

I want an opt-in mode, switched on by a call made before other threads touch the store. In that mode a change goes into an in-memory queue per key and a thread owned by the store writes it. I considered replaying each call asynchronously in order, but that keeps one flush pair per call. Instead, all waiting changes for one key are applied in a single read-modify-write under that key's lock. Values other processes wrote in the meantime survive, and last-writer-wins still holds. Each queued change records the value name, the new value or a deletion, and whether the value was deleted before being stored again, which sends it to the end of the list. Applying such a change twice gives the same result. That matters for reads: a read takes the queue's lock, reads the disk, then applies the changes still waiting or being written on top. A key is kept in a "writing" list until it is on disk, so a reader never sees a change in neither place. A value set to what it already holds is not written again.

Several edge cases need care. If a key is deleted while it has subkeys, the deletion has to cover the subkeys, so folder matching must check for a path separator rather than just a prefix. If a key is deleted and then recreated, the deletion must happen before the new values are stored. The mode must refuse to start when the store is read-only. It must also refuse when the thread cannot be started, and in that case changes go on being written at once as before. After Finish, changes are again written at once. Finish waits for the queue to drain or the deadline to pass, whichever comes first. A flush under way cannot be cut short, so it is left to end on its own. Every key that was not written is named through the tell callback along with its value names. The destructor calls Finish with a few seconds' deadline.

Some values have to be visible to another program immediately. For those I am adding a virtual WriteNow(key) on the base Registry. Its default returns 0, since MemoryRegistry has nothing to flush. The disk override writes that key's waiting changes on the caller's thread. If the background thread is already writing the same key, it waits for that write for up to 30 seconds and returns ETIMEDOUT if it runs out. Callers that mark a camera in use will need to call it, and those call sites still need a look.

UserRegistry returns the override when one is set, so the static disk store has to be reachable on its own. I will pull it into a helper so the new program-level functions for starting and finishing later writes always reach the disk store, even while a test store is in place. The header also needs chrono, functional and mutex.

For tests, I will add a third parameter to the shared store suite, the disk store writing later. It needs a test hook that holds every flush, so each read in a test comes from memory rather than from disk. In teardown the test records every key and its values, releases the hook, calls Finish, and checks that a fresh plain DiskRegistry on the same root holds exactly the same keys and values.